Several repository-with-renderer tests have to wait for the background decoding thread before they check results. Each test writes that wait its own way. One test has a local lambda that polls with a 20-second limit. Another has a hand-written loop followed by an equality assertion. The copies can drift apart, and a future test is likely to add a third one. I want every test in this file that waits for off-thread decoding or memory returns to share one polling helper with the same generous time limit. The tests should keep checking exactly what they check today.

Right now PicturesAskedAheadDecodeOffTheThread defines a generic lambda, `until`, inside its body. It takes the current steady_clock time plus 20 seconds, yields while the predicate is false and time remains, and then returns the predicate's last value. The test uses it twice: once to wait for `mRender.fGetDecodesAhead() == 0`, and once to wait for `repository.fGetMemoryReturns()` to grow past a saved count. PicturesWhosePixelsFailWhenFirstDrawnAreToldOnce repeats the same logic inline. It has its own 20-second limit and yield loop on `fGetDecodesAhead() != 0`, then `ASSERT_EQ(mRender.fGetDecodesAhead(), 0u)`. So the logic is duplicated, and because the lambda lives inside one test, the other test cannot reuse it.

I'll move the wait into a free function template in an anonymous namespace. I'll place it just before the RepositoryWithRenderer fixture so every test of that fixture can see it, and name it `fUntil` to match the file's naming style. It keeps the same semantics: a 20-second limit, a yield loop, and a final re-evaluation of the predicate so that a late success still counts. I'm choosing a file-local function over a fixture member because the helper needs nothing from the fixture. The anonymous namespace keeps it from colliding with other test files at link time. A macro would give better failure lines, but the callers already wrap the call in ASSERT_TRUE or EXPECT_TRUE, so the failure still points at the calling line.

One detail changes in the failing-pixels test. It currently ends with ASSERT_EQ on the count, which prints the actual value when it fails. Switching to ASSERT_TRUE around the helper loses that printed count. I think that is acceptable for uniformity, because the meaning of the test stays the same: it stops unless decodes-ahead reaches zero within the limit. The predicate has to be evaluated once more after the loop, so that a condition turning true exactly at the deadline is not reported as a failure. The helper keeps that final call.

Nothing outside these tests should need to change. The helper needs the chrono and thread headers, which the file probably already includes, since the existing code uses steady_clock and this_thread::yield. The tests themselves pin down the behaviour, so no new test is needed. Afterwards, all three waits should still pass, and a hung decoder should still fail after roughly 20 seconds instead of hanging the suite.